Two file-local helpers in the font cache source, one that registers font substitutions and one that compares fonts by metrics, are named in PascalCase. Member functions in the same file, such as instance and entry, use lowerCamelCase. Rename the helpers to match the project's function naming so the file reads consistently. The cache's behaviour must stay exactly the same.

Inside the anonymous namespace in platform, RegisterSubstitutions maps Windows core font names like Courier onto Liberation fonts with matching metrics. SameMetricsFont compares size, bold, italic, underline and name so entry can return the last cached result early. Both helpers start with a capital letter, while FontCache::instance, FontCache::entry and the other methods use lowerCamelCase. I want to rename them registerSubstitutions and sameMetricsFont. Nothing else changes: not the substitution table, not the comparison fields, not the lookup key. Because they sit in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so no header or other file should need editing.

The call sites are the FontCache constructor, which calls the substitution helper before setting dotsPerMeter on device_, and the fast path at the top of entry. Both must be updated along with the definitions, or the file will not compile. I'll grep the project for the old names to catch any leftover use or comment. This is a pure rename, so no new test is needed. The existing font cache tests should still pass, especially any that check the last-entry fast path and the substitution of Courier.